The screen sweep misses labels that sit on a grey box of their own and whose letters run up to the box's edge beside a neighbouring value. On screen these read as one word, for example "Caducidad2027-12-31". The sweep should flag such labels when it has the screen's picture, so the layouts can be fixed and kept fixed.

CheckScreen runs a fixed set of checks and collects one line per problem. Those checks are label sizes, grid texts and group frames, and the ones before them. Only the label contrast check uses the screenshot, through `shot`. Nothing looks at where a label's letters fall inside its filled box. I am adding a separate check in its own header, next to frame_check.h and grid_check.h, rather than growing label_check further. It needs the shared measures that label_check keeps private: BlankWidth, the label's text room, Describe and the visible-control walk. So I am exposing those, BlankWidth directly and the rest through thin wrappers, instead of copying them.

The check reads pixels, so it runs only when `shot` is non-null. Without a picture it has nothing to measure, and it adds nothing. The graph screens that now fail need their captions and values centred in wider boxes, or right-aligned away from the neighbouring box. A test should flag a left-aligned label whose letters touch its box edge beside a value. It should pass the same label once it is centred, and it should report nothing when no shot is given.